Reading an XML request holds on to much more memory than it should. A built request tree keeps the whole parsed XML document alive for as long as the tree exists, and the parser's own nodes are more than twice the size of the text. The XML data reader is worse: it builds a full request tree only to validate the document, throws that tree away, then parses the same text a second time. Memory use should drop and the data reader should parse each document once. Both readers must still accept and refuse exactly the same documents, with the same messages and error positions.

Today `request_tree::from_xml` makes a `pugi::xml_document`, loads the text with `load_buffer` (which copies it), and stores the document in the tree as `doc_`. The tree's names and values point into pugixml's storage, so the document, with all its node structures, lives as long as the tree. `data_tree_from_xml` calls `from_xml` only to get its checks: the wrapper and root lookup, the DOCTYPE refusal, the bad entity reference check, namespaces, depth and mixed content. It drops the result, loads the text again into a second document, and repeats the root search with its own `is_root` lambda. For large documents that means two full parses plus a request tree built for nothing.

For `from_xml`, the tree only needs the characters, not pugixml's nodes. I will copy the text into a shared string and parse that copy in place with `load_buffer_inplace`. Names and values then point into the copy, the `xml_document` can be a local that goes away once the tree is built, and the tree keeps only the copy through a hold on the shared pointer. That call still needs a look, and it probably has to be added. The `doc_` member goes away. The copy is handed over only after `build` succeeds, so a refused document frees it at once. Because the copy has the same layout as the text, parser offsets are still offsets into the text, and error positions stay the same. One trap: in-place parsing rewrites the buffer as it unescapes. `first_bad_reference` and the position lookup must therefore keep reading the original `text` held by the builder, never the copy.

The parse, DOCTYPE scan, entity check and root search move into one helper, `parse_and_find_root`, that both paths share. An optional in-place buffer picks which load to use. That way the data reader finds its root by the builder's rules instead of a separate copy of them. It returns a null node with `err` set on any refusal. The "more than one" and "no ... in namespace" messages keep their wording.

For the data reader I add `checked_xml_root`. It parses into the caller's document, finds the root, and then runs a new `builder::check`. That walk refuses what `build` refuses, in the same order, without allocating nodes. The refusals are: depth over 64, an unresolved namespace, a failing `parse_operation`, and an element that mixes text and child elements. It then recurses into child elements. I considered having `from_xml` return its document as well, but that keeps the building cost and ties the two readers' lifetimes together. A separate check walk is cheaper. Its cost is that it has to stay in step with `build`, so the comment on it says so.

Edge cases: `check` pops its namespace scope only on success. That is fine because any failure aborts the whole read. `checked_xml_root` builds with an unused tree and `edit` false, matching how the data reader called `from_xml` before. The data reader must keep the same document that `checked_xml_root` parsed, because the returned node points into it. Its header needs the new declaration, and the `doc_` field comes out.

Tests should check that `from_xml` trees still read correct names and values after the call returns, and that a refused document yields the same message and position from both readers. The refusals to cover are: a DOCTYPE, an undefined entity reference (including its reported column), nesting past 64 levels, mixed text and elements, an unknown prefix, two roots under a wrapper, and a missing root. A document with escaped characters should come back correctly unescaped from the in-place parse.